The message dialog's keyboard cues are not pinned down. Windows may hide access-key underlines and the focus rectangle until the keyboard is used, so a dialog can come up with neither visible. We want the dialog to ask for both cues to be shown before it is first displayed, and to keep them shown after a click or a keypress. Both points need a regression test.

Today the tests cover focus and emphasis moving with Tab and the arrows, but nothing checks the UI state the dialog requests for its cues. Under Wine this cannot be seen on screen, because Wine draws underlines and focus rectangles whatever it is asked. So the harness has to work the state out from what the dialog asks of the platform, using the documented rules, and print it. I plan a `--ui-state` harness option that reports the computed state once when the dialog is first shown and once when it closes. Both reports must be 0, meaning that neither the access-key-hidden bit (2) nor the focus-rectangle-hidden bit (1) is set. The failure message should spell out those bits so a wrong value is easy to read.

The test first checks the cues before any input through an `ExpectKeyboardCuesShown` helper. Then it does a mouse interaction that should not act: press on the second button and slide off above it, so nothing is clicked. Then it sends Tab and Esc. Esc has to end in mrNo for a Yes/No dialog whose default is No, which confirms the keys reached the dialog. The output has its CRs stripped before comparing. I also need to add the harness support for the option, the state tracking, and the helper.